The extension module builds the kernel list and the coverage pair from format strings, which depend on the headers it is compiled with. Since one wheel has to install into several Python runtimes, these getters should return the same tuples of a string and floats, or floats alone, under every runtime.

At present `engine_kernels` builds each entry with `Py_BuildValue("(s#dd)", ...)`, and `engine_coverage` returns `Py_BuildValue("(dd)", ...)`. The header comment that goes with the new helper says the meaning of a format depends on the headers that built the module. The `s#` length form in particular depends on configuration, so a wheel built one way could behave differently where it is installed. The same concern is why I am moving the `PyObject_CallMethod` calls in the note and UTC code over to a format-free `call_method`. Here I make each element directly: `PyUnicode_FromStringAndSize` with an explicit `Py_ssize_t` length, then `PyFloat_FromDouble` twice, then `PyTuple_Pack`, which takes its own references.

The parts are held in `Ref` so they are released once packed or on an early return. If any part fails, I return null with the error already set. When an item fails partway through the list, the list `Ref` drops the partly filled list, which matches how the code already handles a failed item. `PyList_SetItem` still steals `item`. A test should check that each kernel entry is a (str, float, float) tuple, including names with non-ASCII text, and that coverage is a pair of floats or None.